On Windows 7 systems that lack the DLL search update, the setup program cannot restrict where Windows looks for DLLs. The shell, user32 and COM later load helper DLLs by name, such as uxtheme, dwmapi, propsys and crypt32, and those lookups check the program's own folder first. A file with a matching name placed next to the program could then be loaded instead of the system copy. The program should take every one of these DLLs from the System folder, even on systems without the update.

Today `restrictDllSearch` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` when kernel32 exports it. When the export is missing it does nothing at all, and it also ignores a FALSE return. `DllBinding::module` already builds a full System-folder path for its own DLL. But it uses plain `LoadLibraryW`, so that DLL's own imports are still resolved through the normal search order, which starts with the program's folder. The DLLs that user32, shell32 and ole32 pull in by name later are not covered at all. Many of them are not known DLLs on every Windows 7.

I plan two changes. First, load by full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so dependencies resolve from the DLL's folder first. Second, in the fallback path, call `SetDllDirectoryW(L"")` to take the current folder out of the search, then preload a fixed list of 30 DLLs from the System folder and keep them loaded. A later load by name finds the module that is already loaded and does not search again. `SetDllDirectoryW` alone is not enough, because the application folder stays first in the search. Each call site can't be patched either, because the loads happen inside Windows components. The fallback now also runs when `SetDefaultDllDirectories` exists but fails.

Edge cases: if `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more, the preload is skipped. A DLL missing on some system simply fails to load, and that failure is ignored. The header has to declare `preloadSystemLibraries` and `kLibrariesLoadedLater`, and the array size there must stay at 30 to match the definition. A test should pin down that, after the preload, each listed name that loaded resolves through `GetModuleHandleW` to a path inside the System folder.